The log pane's text storage is tangled up with the widget. The pane keeps the raw bytes, the index of line starts and the longest-line width all inside the view class. So the only way to test byte-exact storage, line counting across split appends, or the memory footprint of a large log is to build a widget, which needs a running application. I want that storage to be its own small piece, testable and reusable without any GUI. The view should become a plain consumer of it, and what the pane shows, copies and reports about memory should not change.

Today the view owns everything about its text. A private `Buffer` starts as realloc'd memory (at least `kMinTextCapacity`, growing by a quarter each time). On Linux, once it reaches `kMapTextFrom` (1 << 20) it moves into anonymous mapped memory and grows with `mremap`. `m_lineStartsLow` holds the low 32 bits of every line start, and `m_highSteps` records the line numbers where the high part steps up; a `static_assert` ties this to an 8-byte `size_t`. `appendText` scans each chunk and records a start after every '\n'. It also counts columns: a tab goes to the next multiple of `kTabColumns`, each UTF-8 lead byte adds one, '\r' adds nothing. It keeps `m_openLineWidth` for the unfinished last line and `m_longestLine` for the horizontal scroll range.

None of that needs Qt, yet its tests create a `LogView`. `KeepsBytesExactlyWhileGrowingToManyMegabytes` and `CountsLinesWhereverTheAppendsSplit` only touch `text()`, `lineCount()` and `memoryBytes()`, but they still pay for a widget and the application behind it. I could expose the helpers publicly on the view, but that widens a widget's interface for the sake of tests. Pulling the storage into its own class behind a header lets the view hold one member, `m_log`, and lets the storage be tested on its own.

The new class takes over the buffer, the split index, the column counting, the mmap includes and the size assertion, plus the tab width. The pixel tab width in `updateMetrics` and the end-of-line highlight in `paintEvent` must use the same column count the storage uses. So the constant lives with the storage, and the view refers to it as `LogText::kTabColumns` rather than keeping its own copy. After that the view asks only for `text()`, `line(i)`, `lineCount()`, `longestLineColumns()`, `empty()` and `memoryBytes()`. `lineText` keeps stripping '\r' itself, so the picture stays as it is whatever `line` hands back about a trailing '\r'.

I have to carry over a few invariants exactly. The view's constructor pushes a start of 0, so an empty log has one line; the storage must do the same, or `lineCount()` and scrolling shift by one. The open line's width has to survive across appends, so a line split mid-tab or between '\r' and '\n' counts the same as when appended whole. Starts past 4 GiB still need the high-step lookup. `memoryBytes` should keep summing the text capacity and both index capacities, because a test bounds it against the log's size. Empty appends still return early in the view before reaching the storage.

Beyond the view, its header drops `<cstdint>`, `<string>` and `<vector>` along with the nested class and helpers, and includes the new header. The build probably needs the new source and test files added; I still need to check that. The view tests' `logLine` and `newlines` helpers are needed on both sides: the view's arbitrary-chunks test still calls `newlines`. So they go into a small shared header instead of being copied.

The storage tests should pin down the behaviour the view relied on. Text must stay byte-exact while growing past the mapping threshold to about 12 MiB, checked periodically. Memory must stay under one and a half times the text size. The line-count table must hold for every split point, including lone '\r', "\r\n\r\n" and invalid bytes. I'd add a check that the longest-line columns expand tabs, count a multi-byte character once and ignore '\r'. The remaining view tests then cover only what the pane shows, selects and copies.